The snow demo level exercises the speed-up power but not the flying helmet, and its field clock has no sound-driven neighbour. The level classes test therefore still lists eFlyingHelmetPhysics and eSoundCtrl as rows no level creates. I want a helmet pickup on the race ground whose flight lifts the hero and stops at a ceiling. I also want a bell on the field whose ring track strikes sounds by key. With both, those classes get run and logged.

Today the header offers snowSpeedUpLines and snowSpeedUpState. The hero's Walk state splices in one shift, to the speed-up run, plus that one state. addSnowClock places the clock, the flake keeper and the speed-up pickup. writeSnowMarks writes the mesh, footprint, step sounds and clock. Adding the helmet as a second pair of functions would make the hero's script builder grow with every power. I'd rather generalise to snowPowerLines and snowPowerStates, which emit every power's shift and state. The hero file then changes only at those two call sites. The bell fits the same pattern: addSnowClock gains the bell actor and the helmet pickup, and writeSnowMarks also writes the bell and its two stroke samples alongside the step sounds. The header's comments need to say all of this.

Edge cases: the flight has to turn back down once the hero has risen past the helmet's ceiling over the take-off height. The log should only read the helmet once the mode has placed the hero, because before that the stored place is the last flight's. For the bell, a stroke is logged only in the frame the ring passes the key. Its audible length depends on the device, so the log shouldn't try to pin it. The test should now expect eFlyingHelmetPhysics and eSoundCtrl to be created.